Video tests that write files each manage their own scratch folder. The recording tests build, clean and remove theirs by hand, and new tests, such as ones that record while tracking reports stream in, need the same. Every video test should have a per-test folder that is cleaned up automatically, so tests never leave files behind.

Right now the VideoRecording fixture does all the work itself. In SetUp it makes a path under testing::TempDir() from the pid and the test name, clears it and creates it. It keeps the path in directory_ and removes it again in TearDown. Any other fixture that writes a recording would have to copy that code. I want the shared VideoTest fixture in this header to provide a temporaryDirectory() accessor that creates the folder the first time it is called and returns it. TearDown removes it only if it was created. Tests that never write files then get no folder at all. A per-test member is simpler than tracking every path a test writes.

There are a few edge cases. Parameterized test names contain '/', so I'll replace it in the folder name. I'll also add the suite name, so two fixtures with the same test name don't collide. The header includes <filesystem> for the member, and it now uses video_pipeline.h instead of video.h. VideoRecording's pathFor stops being const and calls the accessor. Tests should check that recordings land in this folder and that nothing remains after the test.